The forecast for a pair keeps the room figures in loose fields: the free space left after earlier pairs, whether it waits for old copies to be removed, the earlier versions removed for room, and whether that is uncertain. These belong together and should be grouped, so room is carried and read as one thing.

Today PairForecast holds `free`, `waitsForRemovals`, `versionsForRoom` and `roomUncertain` as separate members. Together they describe one thing: the room there, less what the pairs before write, and where more came from when it ran short. Scattered like this, every place that fills or reads them has to keep four fields in step. I want a single `room::Foreseen` member named `room` in their place, since the `room` namespace already provides `room::Version`. `need` and `oldBytes` stay where they are, because they are the pair's own figures and not results of the room reckoning.

Everything that reads the old names has to move over. The test that collects the versions removed for space now reads `forecast.pairs[...].room.versionsRemoved`. The code that sets `free` to `kFreeSpaceUnknown` and fills the other fields probably needs to build or return a `Foreseen` instead, and I still need to check it. The test should keep pinning down that the versions foreseen as removed match, oldest first, the ones the run actually removes.